Today the camera's frame thread writes each frame's pixels into a host buffer while it holds the producer's lock. During that copy, a host that is taking or queueing buffers has to wait. With large frames this stalls the host's own calls and can make it miss frames. The frame thread should write the pixels without holding the lock, so host calls never wait on a frame's copy. Buffer ownership must stay correct: a buffer being filled must not be revoked, and a frame caught in a flush must not turn up as a delivered record.

Right now Stream::Deliver does everything under the producer's lock. It reads the geometry and next frame number, takes the oldest queued buffer, calls mPattern.Fill into its memory, adds the record and counts the frame. The comment explains why: holding the lock keeps a revoke from taking the memory mid-copy. The cost is that every Queue, Revoke or record fetch from the host waits out a full frame copy. Queue also calls Wake() on every buffer, even when the frame thread is pacing and not waiting.

I'll split delivery into three steps: take the frame under the lock, fill the pixels, then complete the frame under the lock again. Deliver keeps its under-lock path for callers that want it. The frame thread gets its own path that copies the Buffer entry, marks mFilling, unlocks, and fills using a separate mThreadPattern. It needs its own pattern because mPattern can still be used under the lock at the same moment. Revoke has to refuse mFilling with GC_ERR_ACCESS_DENIED. A flush during the fill is the tricky case. Flush bumps mGeneration, and when the relocked thread sees a changed generation it drops the frame instead of adding a record. Queue should wake the thread only when mWaitingForBuffer is set, and the wake should come after the lock is released.

Stop is meant to retire the thread before the host can free the memory, and I still need to check that against Stop's actual ordering. Tests should cover three things. A queue or revoke of some other buffer must succeed while a fill is in progress. Revoking the buffer being filled must be denied. A flush during a fill must produce no record, and the buffer must come back un-queued.